When the password sign-in or the second-factor check takes longer than the write time limit, the client tells the user no answer came. The back end may still be working on that request, though, and may go on to open a session and send back tokens that the client then throws away. The result is a live session on the server that no one holds or will ever sign out. A sign-in the client has given up on should never leave a session open. The user should still hear about the timeout at the usual limit.

Today `login` and `verifyTwoFactor` send their requests through the generic `post`. Both of those requests open a session. When the wait runs out, `post` reports a network failure and the reply is dropped. If a back end that hung for a while then handles the request, it creates a session and answers with an access token that nothing reads. Nothing on our side can end that session, because its token never reached us.

I'm splitting two things apart: how long the caller waits and how long the request stays out. The new `postSignIn` keeps the caller's wait at `limitFor("POST")` by wrapping the send in `withinTime`. When that limit passes, it sets a shared `gaveUp` flag and throws `NetworkFailure` with the same timeout text as before. The send itself, `sendSignIn`, goes through `Http::sendJson` with a much longer limit of ten minutes, so a late answer can still arrive. When one does, if `gaveUp` is set and the reply is created, I pull out the `access_token` and pass it to `AuthService::_endAbandonedSession`. Any failure in that step is swallowed: no one is waiting for the result, and the session only needs ending if it was opened. I considered just raising the caller's timeout, but that would make the user wait minutes and still would not close a session that opens even later. Transport errors inside the limit are still thrown as `NetworkFailure` the way `post` threw them.

Edge cases need care. The flag has to be a `shared_ptr`, because the outer coroutine returns before the inner one finishes. A late reply that isn't `isCreated()`, or has no access token or an empty one, needs no action. For a late successful 2FA verify, I still need to check which status it answers with. `verifyTwoFactor` tests `isOk()` while `sendSignIn` only ends sessions on `isCreated()`, so a late 200 might slip past the cleanup. `_endAbandonedSession` has to exist in `AuthService`, and it must end the session at the back end using only the given token, without touching the current session or telling anyone.

Tests should check three things. A sign-in that answers after the caller's limit still throws the usual timeout at that limit. The session it later opens gets revoked on the server. The current session and the stored credentials stay untouched. A 2FA verify answering late should get the same checks. A normal fast sign-in should behave exactly as it did before.